Some refusals no longer write what callers have long seen in Log.txt. Selecting a draw target that is neither a screen target nor a drawable graphic is now refused only quietly, but that line has always gone to the fixed log file as well. Loading sound from a null memory image gives a new English line instead of the sound loader's own failure line, "音声ファイルのＰＣＭへの変換に失敗しました". Loading a soft image from a missing or unreadable file fails with no reason at all. The log should match what users expect, and a failed soft-image load should say why.

Today SelectDrawTarget rejects a target that is neither a screen target nor a drawable graphic through LogRefusalQuietly. The refusal test lists it among the quiet bad-handle cases. LoadSoundFromMemory checks for a null image itself and answers with LogRefusal "the image of %u bytes is null", so the log gets a line it never used to have. LoadSoftImageFile allocates a handle and tries LoadPixelImageFile. On failure it calls ReleaseSoftImage and returns -1 without naming the file. It also does no check that soft images are started or that the path is non-null.

The cause is that these refusals drifted from what the log has always said. For SelectDrawTarget I switch to LogRefusal, keeping the text "%d is neither a screen target nor a drawable graphic". In the test I move the entry next to DrawTextWithFont, under a comment saying these are the lines always written to Log.txt, marked Written::AlsoInLogFile. For LoadSoundFromMemory I drop the early null check and let LoadSoundImage handle the null image. The test then expects the PCM conversion failure line, still written to the log. I still need to confirm that LoadSoundImage reaches that message for a null image instead of reading through the pointer. The new test relies on exactly that.

I could keep the null check and change its message to the Japanese text. But then the same failure line would come from two places, and they could drift apart again. Letting the one loader speak keeps a single source for it. SelectDrawTarget needs no new wording, only the louder logger.

For LoadSoftImageFile I add a quiet RefuseBeforeStart when softImages.started is false, and a quiet "no path" refusal for a null path. Both happen before any handle is allocated, so nothing leaks. When the file fails to load, I free the half-made entry with DeleteHandle rather than ReleaseSoftImage. Calling ReleaseSoftImage on an entry whose image never loaded probably does more than needed, and might add its own refusal line. Then I return LogRefusalQuietly with "\"%s\" is missing or no picture", so the caller can see which path failed. An allocation failure still returns -1 unchanged. A null entry from FindSoftImage goes down the same path as a failed load.

The test should pin the exact texts and where each one is written. "LoadSoftImageFile: \"missing.png\" is missing or no picture" should be quiet. The SelectDrawTarget line for handle 12345 should also appear in the log file. LoadSoundFromMemory(nullptr, 44, -1) should give the PCM conversion line in the log. The other quiet bad-handle entries stay as they are.